Name import picks its reader from the file name alone. It expects the fund's older pattern, "ТВН_…" with the document name at a fixed position. Files the fund writes today use different names, beginning "ПФР_" or "СФР_" with the document set between underscores, and their roots are exchange envelopes. These files end up with the wrong reader, so their rows are not read. The import should read СЗВ-СТАЖ, СЗВ-КОРР, СЗВ-ИСХ and both revisions of ЕФС-1 under their exchange names and give the same rows as before. It should decide mostly by what the file contains, not by what it is called.

Right now chooseReader looks only at the bare file name. Five characters at index 26 equal to "ЕФС-1" select Efs1, a "ТВН" prefix selects NewPd, an "XML" extension selects OldPd, and anything else is TextPd. A file named in today's style never matches the first two, so it drops through to OldPd or TextPd. The most reliable signal sits at the top of the file: the root element's qualified name and the default namespace it declares. The fund dates its namespace URIs, and the path before the date tells which document it is.

I want a cheap way to get that without building a tree, because these files can hold thousands of persons. The existing rootElementName returns only the name and is not enough. I'll add readRootStart to the XML layer. It sets up a libxml2 push parser with just a SAX2 startElementNs callback and feeds it the first 4 bytes, so the encoding can be detected, then 4096-byte chunks. On the first start tag it records the prefixed name and the namespace declared with a null prefix, then calls xmlStopParser. The loop ends once the root is found, when ErrorCapture collects a message (the file is not XML), or at end of file. A file that is not a regular file, cannot be opened, or never shows a root gives nullopt, and the parser context is freed on the way out.

In the reader choice, the content check comes first. A kLegacyRoot root means OldPd. An exchange root whose namespace maps to ЕФС-1 means Efs1, and any other known document means NewPd. When the content says nothing, the name-based rules apply, extended with the "ПФР_"/"СФР_" prefixes and an "_ЕФС-1_" check. Tests should rewrite the existing fixtures as exchange files under exchange names and confirm read-names produces identical output, including for the 2024 ЕФС-1 revision, and that a 2026 ЕФС-1 file imports.